When exporting from the Align_Visualization tab, the file dialog for a sample sheet opens with no explanation. Its title is the only hint, and titles get cut off. Formats that could use a sheet but do not require one never offer it at all. Before any sheet is requested, the user should read in full why it is wanted. Where the sheet is optional, the user should be able to decline it and still get the export.

Today Export checks Export_Needs_Sample_Sheet(options.format). If it is true, it goes straight to dialogs.Open_Files, using only Sample_Sheet_Dialog_Title and the filter, and any answer other than exactly one file ends the export. Formats where grouping is optional never ask, so their output is never grouped. I want the reason in a message body, because a body is read whole and a title may be truncated. Sample_Sheet_Need_Text(format) gives that reason, and an empty string means the format uses no sheet, so nothing is asked.

For a required sheet I show the text with Show_Message and then open the file dialog. Cancelling or picking the wrong count still returns, as it does now. For an optional sheet I put the text into Ask_Yes_No. Answering no skips the file dialog. Cancelling the file dialog leaves options.groups unset and the export goes on. Tests with scripted dialogs should pin that the message comes before Open_Files, that a declined optional sheet opens no file dialog, that a cancelled optional sheet still exports, and that a cancelled required sheet exports nothing.